When a parent grows, controls that are anchored to neither side of an axis all move by half the growth. Because they shift by the same amount, their spacing stays fixed and they clump together in a large window. Instead, each such control should keep its centre at the same proportional position within the parent, so the layout spreads out as the window grows.

Right now `follow` receives only the change in the parent's width or height. It handles three cases: when both sides are anchored it grows the size, when only the high side is anchored it shifts the position, and when neither side is anchored it adds `delta / 2` to the position. That last rule is correct only for a control centred in the parent. A control placed at one quarter of the width still moves by half the growth, so it stops sitting at one quarter and drifts toward the others. Fixing this needs both the base reference and the current reference, not just their difference. So I'll change the signature to take both values, compute `delta` inside `follow` for the anchored cases, and update the two calls in `adjust`.

For the unanchored case I'll work with the doubled centre, 2*pos + size, so no half-pixel is lost. I'll scale that by reference/baseReference and then subtract size and halve to get the new position. I'll do the arithmetic in qint64, because the multiplication can overflow int. I'll guard against baseReference being 0 to avoid dividing by zero, and in that case the control simply stays where it is. The size of an unanchored control stays unchanged.

Tests should check three things. First, two unanchored controls at different fractions keep those fractions after the parent is resized. Second, a centred control behaves the same as it did before. Third, a zero base reference causes no crash.